Notice texts and their log entries can be broken by the names of users' files and folders. A folder or file name with a line feed or other control byte adds extra lines to the mail and to the log, and in a command line a name that itself contains a placeholder such as "%FileName%" gets expanded a second time, nesting one quoted value inside another and breaking the command's word structure. Each substituted value should appear exactly once, as written, on its own line in plain text and as one intact word in a command line.

Today ReplaceMsgText copies the template and runs ReplaceAll once per placeholder, in a fixed order: user name, alias, directory, sizes, file name, unit. In the ShellWords mode each value passes through ShellQuote; in plain mode it goes in verbatim. MakeBreakdown builds one line per folder as a tab, the folder, a tab and the size, and returns that list untouched.

There are two causes. First, plain values are inserted raw, so a control byte in a file or folder name lands in the mail body and the log entry as-is; a line feed there adds lines that the reader takes for separate content. Second, the sequential ReplaceAll passes scan the whole output each time, including text that earlier passes inserted. ReplaceAll does skip past its own replacement, but a later pass does not. A directory name containing "%FileName%" is quoted by the %Directory% pass, and the %FileName% pass then drops a second quoted word into the middle of the first one, so the quoting no longer holds.

For the second problem I want a single left-to-right scan of the original template: copy text up to the next '%', check whether one of the eight placeholders begins there, and either append the converted value and jump past the placeholder, or append the '%' alone and move one byte on. Values are never rescanned, so a name holding placeholder text stays literal. I considered reordering the ReplaceAll calls, but any order leaves some placeholder expandable inside an earlier value, so only one pass over the template fixes it. The placeholders go into a small table of pairs; the unit name is computed into a local string first so the string_view in the table has something to point at. No placeholder is a prefix of another, so the order of the table does not change the result.

For the first problem, plain mode uses EscapeControlBytes instead of a plain copy, so a line feed becomes a visible backslash sequence. The shell mode keeps ShellQuote, since a quoted word can already hold any byte. In MakeBreakdown every line goes through EscapeControlBytes with tab kept, because the tabs lay out the columns; every other control byte in a folder name gets escaped. The log writer in another place also escapes entry details while keeping line feed and tab. The breakdown lines and substituted values still arrive already escaped, so the log's own line structure comes from the template alone.

Edge cases: a lone '%' or a trailing '%' must survive; an unknown "%Foo%" is copied through byte by byte; a template with no '%' must come out unchanged via the final append of the remainder. Substitution of an empty value must simply remove the placeholder. Callers that relied on ReplaceAll are probably only this function, so it can go.

Tests should pin down: a file name containing a line feed appears escaped in plain text and the output gains no lines; in ShellWords mode a directory named with "%FileName%" in it yields exactly the quoted directory, with the literal placeholder text inside; unknown and stray percent signs are preserved; and a breakdown line keeps its two tabs while an embedded line feed in the folder name is escaped.